When OGRE announces a script and then parses it, a refused open of that script is reported and passed over as an empty script. Today this applies to any refused open of that name while the announcement lasts. If the parse's own open succeeds and a later open of the same name fails, for instance an import, it is wrongly passed over and reported instead of throwing. Only the parse's own open should get this treatment; later opens should fail like any other refused open.

At present both archives, CaseBlindFileSystemArchive and ZipArchive, call refusedScriptReadEmpty only when an open fails. It compares the filename against the thread-local scriptAnnouncedForParse and clears it only in that refused case. A successful first open therefore leaves the announcement set. Any later refused open of the same name on that thread, such as an import inside the same parse, then matches, gets reported and comes back as an empty stream instead of throwing. The announcement should be used up by the first open of the name, whatever that open's outcome. So I split the work. takeAnnouncedScript is asked at the start of every archive open, and it clears a matching announcement and says whether this is the parse's own open. refusedScriptReadEmpty then only checks that a report is installed. An alternative is to clear the announcement in the archives' success paths, but that puts a clearing step on every return path and is easy to miss. Taking the announcement on entry covers success and failure in the same way.

Both archives need the call at the top of open, and refusedScriptReadEmpty now takes just the file and the reason. The test replaces the parse with a listener that opens a.material once successfully, then removes the file and opens it again. It pins down that the second open throws and that nothing is reported. The file is written back afterwards so the group can be destroyed cleanly.